The held calendar and the session's task lists each follow store changes through their own raw calendar view, with separate signal wiring, start and teardown code. The view handling should live in one place, so both behave the same way when a view starts, fails or stops.

Today EdsHeldCalendar::makeView asks e_cal_client_get_view for "#t". Once the view arrives, startView connects objects-added, objects-modified and objects-removed to static callbacks, sets the flags, starts the view, then lists. stop() disconnects those handlers by data and clears the object. The store thread's Session does much the same for task lists with onTasksChanged, plus a closing cancellable. That is two copies of the same lifetime logic, and one of them is a test hold point wedged between the view's making and its start. I want one shared view class, EdsStoreView, driven by hooks. A started(bool) hook lets the calendar list once the view runs, or mark itself failed and report ready. A noticed hook hands over the changed UIDs.

In this header I forward-declare EdsStoreView in place of ECalClientView, hold it in a shared_ptr, and drop startView and the static view signal callbacks. The hooks capture a weak_ptr and check m_stopped, so a late callback after stop does nothing. stop() swaps the pointer out before calling stop on it. Tests should still cover the window between a view being made and its start, and any change written during that window must still be picked up by the list that follows.